When the studio is killed while a production run is still going, the supervisor's hand-off record carries no trace of which child run it started. The child run id gets written into the hand-off's scope only when the child finishes and reports its outcome, and a run cut short never reports. After a restart, the page has no way to find the interrupted run from its hand-off and continue it. The hand-off should name its child run as soon as that child starts, without changing its status, so an interrupted run can be located and resumed after a restart.

Today `record_supervisor_child_outcome` is the only place that writes `childRunId` into a supervisor run's scope. It trims the parent id, reads `scope_json` for that row, and fails with "Query returned no rows" when the run is unknown. If the details carry a non-blank `childRunId`, it parses the scope as JSON and sets that key when the scope is an object. It then updates status, scope and `updated_at` together. Because this happens only at the end, a studio killed mid-run leaves the hand-off with no child id at all.

I want a second entry point, `attach_supervisor_child_run`, that writes only the scope and `updated_at` and leaves status as it is. The read-and-merge step would be identical in both paths, so I'm moving it into a file-local helper, `scope_naming_child`. It returns the scope text with the child id put in, or the text unchanged when the child id is blank. The helper takes a string_view, so the JSON assignment needs an explicit `std::string`. `record_supervisor_child_outcome` keeps its behaviour: it still fails on an unknown run and still writes the status it is given. I'm not folding the attach into the outcome call with a null status, because the two calls disagree on what counts as an error.

The attach is called from session start before the graph runs. Its header contract is that blank ids or an unknown run write nothing and succeed. So I trim both ids and return early if either is empty, and I turn the helper's "Query returned no rows" error into success. Other errors, such as a prepare, step or read failure, still propagate. Matching on the message text is fragile, but it is the only signal the helper gives, and the helper is local to this file. If the stored scope is not an object, the text is re-serialised as is, the same as the outcome path does. The caller holds the db lock once around the call, so there is nothing to lock here.

Other parts also have to change. The start command has to pick the session id itself, take the run lock, and attach the child before the graph starts. Resume has to take the same lock. The studio-level test should kill the studio during the second retrieve round, restart it, find the run through its hand-off's `childRunId`, and continue it to one proposal without asking the answered round again. A unit test should also pin down that the attach leaves status unchanged and that it succeeds without writing anything for an unknown parent.